VST3 hosts currently see each parameter under the core's internal name, which is not always the name that should appear in a host's automation lanes and parameter lists. The plugin needs to be able to give hosts a different title per parameter, and it should be used as both the title and the short title. Parameters with no such title keep their current naming.

Right now the IPlugParameter constructor fills info.title from coreParameter->name and never sets info.shortTitle. So the host always shows the core's name, and nothing in the VST3 wrapper can override it. The fix is to give the constructor an optional const char* hostTitle that defaults to nullptr. When it is set, it goes into both info.title and info.shortTitle, using the same str8ToStr16 conversion with the 128 limit. When it is null, the title falls back to coreParameter->name and shortTitle stays untouched, so existing callers keep their behaviour.

I would rather pass the title in than change the core's name, because the core's name is probably used elsewhere. The override belongs to the host-facing layer. One edge case: the early return for a null coreParameter runs before the title is set, so a hostTitle is ignored in that case. AddParameters has to pass HostTitle(i). That helper needs to exist and return nullptr when there is no override, which I still need to confirm. A test should check both title fields with and without an override.